The open and save commands of the main window have no end-to-end tests. We test the point-file parsing and the result-file writing on their own, but not the full path through the menu, the import-format dialog, Compute and Save As, or how the window behaves when a user cancels, picks a bad file or a save fails. There is also a visible bug: after a file is imported, the map marker stays wherever an earlier Compute put it (or nowhere), even though the edits now show the file's first point. The marker should follow that first point.

Today mnuFileOpenClick sets the grid's data order and the window's own FDataOrder, fills the grid from FLines and calls ShowPoint(FDataOrder, 0), which ignores the point it returns. The latitude and longitude edits then hold the first imported point, but the map marker does not move. It stays at whatever position the last Compute left it, or it is absent. The fix is small. I keep the point that ShowPoint returns and, when MapAvailable() holds, call PlaceMarker with its X and Y. The guard is needed because the window can run without a map, and that is probably the case in the test environment. For the same reason I won't try to assert the marker position in these tests.

The larger part of the work is covering the open and save flow through the real window rather than only the helpers. The obstacle is that the open dialog, the import-format dialog and the save dialog are all modal. Driving the real widgets would block the test. The dialog hooks already give a seam for this. I route OpenFileName, ImportFormat, SaveFileName, Message and ErrorDialog through lambdas in a fixture. The ImportFormat hook picks an index in cmbDataOrder and clicks cmdImport or cmdCancel, so the dialog's own button logic still runs. The save hook checks the title and that AskOverwrite is set, then reports the chosen filter index back through the options. The fixture works on the shared main window, so SetUp has to reset the state it relies on: the geoid model index and status panel 1. TearDown resets the hooks. frmSpecFormat has to exist before the menu command can use it.

For the round trip I want each of the four data orders covered: NE, NEZ, PNE and PNEZ. The inputs mix CRLF and LF line ends, spaces, tabs and commas, quoted names, UTF-8 names and a lone high byte. The saved lines must reproduce the imported fields byte for byte, then N in width 8 with 4 decimals, and H = height − N in width 8 with 3 decimals when there is a height column. Lines end in CRLF. The tab filter writes the same content with commas replaced by tabs. I compute the expected N through ComputeEGM2008At instead of hard-coding numbers, so the test pins down the formatting and the column layout rather than the model values. After the save, the message and the status bar should both read the "has been saved successfully" text.

The edge cases need the most care, because the behaviour differs in small ways. If I save before any Compute, only the imported fields are written. Rejected lines are reported once, with their count and the first line number. A file with no usable point empties FLines and clears FFileValid, but leaves the grid, FDataOrder and the status bar from the previous import. Save As then does nothing: the save dialog never runs and no file appears. Cancelling the open dialog behaves the same way. Cancelling the import-format dialog also blanks the grid's data cells, while the row count and the header stay.

The failure paths matter as well. A path that cannot be opened must reach the error dialog with "Unable to open file" and never show the format dialog. A save into a folder that does not exist must produce a message starting with "File handling error occurred. Details: EInOutError/" followed by some detail. That failure must leave the status bar and FFileValid as they were.

The test file needs new includes: QTest for the clicks, the import-format, main-window and platform headers, and the shared-window helper. Nothing else in the existing tests has to change.